Running a headless command such as `quillmart --version` currently loads the GUI libraries, including the web engine, before doing any work. That loading alone takes longer than most commands take to run. Headless commands should start without loading the window or web engine libraries.

Today the `--version` test only checks the exit code and that stdout is "quillmart 6.0.9\n". Nothing stops the program from pulling in libQt6WebEngineCore or libQt6Widgets at startup, and that is probably what it does now. The likely cause is that the executable links the GUI libraries directly, so the dynamic loader maps them before `main` runs. That means reordering code inside `main` would not help. The GUI parts need to be split out and loaded only when a window is actually needed, which touches the build setup and the entry point in other files.

The test should pin down what the loader does, not how long startup takes. Timing is flaky on shared machines. So I will set LD_DEBUG=libs in `m_environment` and look at stderr. First I assert that libQt6Core.so shows up, which proves the loader reported anything at all, for example that glibc honoured the variable. Then I assert that the WebEngine and Widgets libraries are absent. This only works on glibc-based systems.